pelmarikctl has no way to tell a user why pelmarik isn't working on their machine. We need a `doctor` subcommand that runs each check, prints the problem and its fix, and exits with the number of problems found. Its one-line help should be kept in the command table alongside `watch` and `record`.

Right now the command table holds only agent commands, the ones with an AgentCommand behind them. `watch` and `record` are subcommands that pelmarikctl handles itself, and their one-line summaries are string literals written inline in runCtl. If I add `doctor` the same way, that makes three help strings the table knows nothing about. Help and completion that read the table would then miss all three. So I want a small second table of local commands, each with a path and a summary, and a lookup that works like findCtlCommand. runCtl would pull each summary from that table instead of writing it inline. I'm not folding these rows into the CtlCommand table, because that table carries Action and argument kinds that these commands don't have.

One edge case: a local path must never also name an agent command, or one would shadow the other. The test should walk every local row and check three things. The lookup must return that same row, findCtlCommand must return null for the path, and the summary must not be empty. It should also check that "doctor" is present. Completion code that enumerates commands probably still needs a look to make sure it picks up the new list.